Undo and redo should change the open image in place, and nothing more. Today, when a JPEG save is still waiting for its quality choice, Ctrl+Z or Ctrl+Y first makes a full ARGB copy of the image and hands the document that copy. This costs time and memory on large images. It is also pointless, because undo and redo only change alpha, which JPEG drops anyway. The file that save writes stays the same either way. Undo and redo should behave the same whether or not a save is pending.

Right now UndoEdit and RedoEdit go through a ChangeImage template. It returns if there is no image and puts up a WaitCursor. It then calls DetachFromPendingSaves, which asks g_saver.IsPendingImage whether a pending JPEG save holds the document's image. If one does, it runs CopyToArgbImage and swaps the copy in with SetImage. If the copy comes back empty, the edit is dropped. Only after that does the history step run, followed by a repaint.

The copy guards against something that cannot matter. The edit history restores alpha and nothing else, and a JPEG keeps no alpha, so the pending save writes the same file whether or not the shared image has been undone. So I take out the detach step completely. I don't try to make the copy cheaper. Each function now reads g_document.Image() itself, returns early on a null image or an empty history, and runs Undo or Redo on the image under a WaitCursor. It repaints only if the step succeeds. With the template gone, the image_loader.h and image_saver.h includes are no longer needed here. IsPendingImage has no other callers, so it can be removed from ImageSaver. A comment on UndoEdit will say why sharing the image is fine, so nobody adds the copy back later.

One consequence: a failed copy can no longer block an undo. Tests should send real keystrokes. Ctrl+Z and Ctrl+Y from a panel control should return the exact pixels and the same screen colours inside and outside the edited range. Ctrl+Shift+Z should redo. Ctrl+Z typed in a panel text field should undo the typing, not the image.